Overlay and screen-text handles such as textOverlay, textOverlaySprite and menuCanvasSprite are exposed as writable global references. Any file can reassign them, and it is hard to tell who owns them. Callers should reach them through read-only accessors instead, and the owning module alone should change them.

Right now ShowHeadUpStrip touches textOverlaySprite, menuCanvasSprite and textOverlay directly as globals. In the overlays module, menuCanvasSprite is a reference alias bound to a field of a file-local OverlayState, so anyone can write through it. The overlays module now exposes a const Overlays() accessor plus a narrow setter for the full-screen overlay. The screen-text handles get the same treatment through ScreenText(). So in this file I read menuCanvasSprite through Overlays() and textOverlay/textOverlaySprite through ScreenText(). I am not adding new globals, because that would defeat the point. The calls are on the sprite or bitmap objects, so a const state accessor should probably still allow them, but that is worth confirming.

Behaviour must not change. The strip is still drawn only when missionState.overheadImage is set, at the same source and destination rectangles. Every other user of the old globals needs the same rewrite, including LoadMission, the battle minimap and messages, and the briefing title. A test should check that the strip draws identically and that nothing outside the owning modules can assign the handles.